Right now the routine that gives the exact decimal digits of m·2^e only accepts a 64-bit integer mantissa. Callers with wider or already-built big mantissas cannot use it. It should accept an arbitrary-precision natural. The float writer should also stop hand-decoding bits inline.

Today cifras_de_binario takes a std::uint64_t, wraps it in a local natural called mantisa, and then works only on that natural. It shifts it with por_dos_a when e >= 0. Otherwise it multiplies repeatedly by 5^13 and then by the remaining power of five. The integer type is only an entry gate, and it ties the function to mantissas that fit in 64 bits. I'll change the parameter to const natural& and use it directly. The shift and the copy into n stay the same apart from the name.

I could have added an overload, but one signature is simpler. The header declaration has to change to match. The extended caller in texto_g now wraps x.significando in natural(...) explicitly. In escribir_exacto for float I'll replace the manual bit-field decoding with binario(valor) from flotante.hpp, which returns m and e. That probably keeps the denormal rule of treating a zero exponent field as 1. Tests should check that float output is unchanged for normals, denormals, and both signs of e. They should also check that the extended values still print their exact digits.